The interactive swipe-back on a pushed screen should follow the familiar rule. A quick flick to the right pops the screen. A slow, deliberate drag pops it only if the finger has carried the screen past half the width; otherwise the screen springs back. Today the navigation tests only ever pan at one fast speed, so how a slow drag ends is never checked. A wrong threshold would pop or keep screens unexpectedly, and nothing would notice.

The pan table in ARightPanAnywhereOnAPushedScreenPopsIt describes each case by a name, whether a second screen is pushed, whether interactive pop is disabled, the start and end points, and the expected stack size. Every case is driven through pan(c.from, c.to, 0.3). At that speed a 150-point move pops and a 40-point move doesn't, so speed and distance are always tested together. The distance rule that should govern a slow release is never isolated. That is the gap I want to close, and the completion logic in the navigation controller probably needs a look alongside it.

I'll add a duration to each case, keeping 0.3 for all the existing rows so they assert exactly what they did before. Then I'll add two slow rows at 2.0 seconds, far below any fling speed, both starting at x = 100. One travels 131 points and the other 176. Against the 320-point width the case names imply, that is about 41% and 55%. These bracket the half-width line with some margin, so rounding of the gesture's progress can't flip them. The 41% drag must leave two controllers on the stack and the 55% one must leave one. The shared checks still apply after each case: nothing is mid-transition, and the top view's frame origin x is back at 0. A cancelled slow drag must animate the screen fully back, not leave it partly offset.